When a user selects an expression cell in the 3D scene, the gene list in the main window does not follow. That cell's gene row is not selected, and the gene does not become current. The list should jump to the cell's gene so the user sees which gene they clicked. Clearing the cell selection should leave the list rows as they are.

The gene list already tracks the model's gene selection. In this test, choosing rows updates currentGene and the enablement of SaveGene and SelectAll. But selectCell on the BrainExpressionModel probably only records the selected cell, or notifies the scene, and the list never hears about it. So a scene click leaves the rows and the current gene stale. I want selectCell with a non-null gene to also select that gene's row and make it current. A null gene and cell, which means "nothing picked", should not clear or change the rows. Otherwise deselecting in the scene would wipe a selection the user made in the list.

I still need to check whether the list reacts through an existing model signal or needs a new hookup in the main frame. Reusing the path that already drives selectedRows seems cleanest. The test should build an ExpressionCell with a gridId, select it against gene 0 while gene 1 is current, and expect rows {0} and currentGene gene 0. Then it should call selectCell(nullptr, nullptr, true) and expect the rows to stay {0}.